Every drawing call has to empty the shared scan-line rasteriser by hand when rasterising fails partway, and each call site repeats that cleanup. After a shape that may have hit AGG's cell limit, simply resetting the rasteriser is not enough. The rasteriser should start every shape empty and usable, whatever the previous shape left behind.

Right now the fill path and Graphics::drawImage take target.rasterizer(), set the clip box and filling rule, and rasterise the source. If rasterizeSource fails, or on the fill path check.faulty() reports a fault, they call rasterizer.reset() before returning. So every caller has to remember the cleanup. And reset() does not recover a rasteriser whose shape may have reached AGG's cell limit.

I plan to have the render target hand out the rasteriser already emptied at the start of each shape, through rasterizerForShape(). It replaces the rasteriser outright when mayHaveReachedCellLimit() says so, and otherwise resets it. I will add the same for the clip rasteriser. Once that exists, the early returns can drop their reset: a half-rasterised shape just stays until the next shape empties it. I add a comment at the fill path saying exactly that.

The risk is a reader that calls plain rasterizer() after a failed shape. I still need to check that nothing else does. Tests should cover a failed rasterisation followed by a normal draw, and a shape pushed past the cell limit followed by another shape; both later shapes should render correctly.